Moving an item to the Trash during a clean-up still reaches it by its full path. The item is found and renamed from that path, and the check that it is not a mounted folder also goes through the path. If a folder above the item is swapped for a link after the caller has checked it, the move can land somewhere unintended. The clean-up code already reaches items through the trusted folder that holds them. The Trash move, including the mount-point refusal, should work the same way: it should look only through the already-open holding folder, never through a path.

Today isMountPoint takes a path and encodes it. It calls statx with AT_FDCWD and, on older kernels, lstat on the path and stat on path + "/..". Both resolve every component again. For the descriptor-based trash move, I need the same answer for an entry named relative to an already-open folder. Without it, the mount check would be the one step that still walks the full path.

I want one core helper that runs statx on (folderFd, name) with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and asks for STATX_INO as well as STATX_TYPE. It should trust STATX_ATTR_MOUNT_ROOT when the kernel reports it. Otherwise it falls back to comparing device and inode with the holding folder. The only difference between the path-based and fd-based callers is how they get that parent status. The path form still stats "/..", and the fd form fstats folderFd. So I pass the parent lookup in as a callable, and the helper stays templated in an anonymous namespace. Because the fallback now reuses stx, and rebuilds the device with makedev from stx_dev_major and stx_dev_minor, it no longer needs a separate lstat of the entry. The old test of the inode equal to the parent's inode for the root case carries over. isMountPointAt refuses an empty name. The header gains a declaration for it.

Elsewhere, moveEntryToTrash and trashMoverBeneath use this, and renameWithoutReplacing starts renaming from a descriptor rather than a path. The existing mount-point test cases should also run through the new function. For each case, open the holding folder with O_PATH and expect the same answer, skipping the empty path and the top folder, which have no holding folder.